The channel-order editor is laid out for a single fixed phone width. The titles sit at a hard-coded x, and the cell grid uses fixed columns. On wider or narrower phones the layout is off-centre and the grid does not fill the screen. The titles should be centred and the grid should span whatever width the editor gets.

Today OrderCells::slotFrame places cells with OrderGrid::subscribedSlot and moreSlot using no width input, and it sizes them with a fixed OrderGrid::kCellWidth. OrderViewController builds its root view from AppInfo's screen size and puts both titles at a constant kTitleX of 110. Nothing reacts when the editor's width differs from the one the numbers were tuned for.

I want OrderCells to hold a column description, OrderGrid::Columns, that the controller sets from the view's width. slotFrame will take both origin and cell width from it. The default matches the 320-point grid, so anything that never sets columns behaves as before. I keep the setter on OrderCells rather than passing a width into each call, because move and apply reach slotFrame from many paths. The controller re-lays out in viewDidLayoutSubviews but skips a width it has already handled, so a cell being dragged isn't yanked. Tests should pin the 320-wide numbers and check at several widths that the titles are centred and the first row spans the width.